When a visitor's file is picked in the share panel, the confirmation question opens inside the page's own command event and runs a nested loop. The page cannot keep talking while the question is up. The question should open only after the page event returns, with no loop of its own, and the answer should still decide whether the link is sent and the picker closes.

Right now Flash1FSCommand sets m_asking and calls SharedResources::selectFile, which blocks until the question is answered. Because that call can re-enter the event loop, the window may be deleted underneath it. That is why there is a QPointer self check before m_asking is cleared and close() runs. While the question is blocking, the page cannot send its later commands. I want selectFile to accept a context object and a completion callback. It should return at once, saying whether it took the choice. The question then opens after the page event returns, and the callback gets whether the link went out.

In frmShare, m_asking becomes the value selectFile returns, so a second selfile arriving while the question is open is ignored. The callback clears m_asking and closes on success. Passing this as the context should drop the callback if the picker goes away first, so the QPointer guard is no longer needed. Tests should check that nothing is asked before the caller returns, that OK sends the link and closes the picker, and that Cancel keeps it open. They should also check that the question runs at loop depth 0 while the page keeps sending commands, and that if the chat dialog closes before OK, nothing is sent.